When an RTF document is read for the operator to view, its page headers and footers are thrown away. Journal articles exported from Word or LibreOffice often carry the source line (journal, year, volume, issue, pages) only in the first page's header or footer, so the operator cannot see or take it. The viewed document should show header and footer text before the first paragraph of its section. Word writes identical left-page and right-page headers, so each distinct text should appear only once per section. A paste into a value should still take the body text alone.

Today every header and footer control word (\header, \headerl, \headerr, \headerf and the four footer forms) maps to Word::SkippedDestination, so their groups are dropped whole. \sect maps to Word::Paragraph, so the reader has no notion of a section boundary. The reader already keeps a stack of Targets (Body, Note, Box), each reading into its own scratch document. finishTarget trims a trailing paragraph mark, drops a blank result, and sends a Box to addBeforeParagraph of the enclosing sink. That is close to what a header needs.

I will give headers a word of their own, Word::Header, and a Target::Kind::Header. When one ends, it goes through the same addBeforeParagraph path as a box. That puts it ahead of the paragraph being written, which at the start of a section is its first paragraph. A \footer met mid-paragraph still lands before that paragraph instead of splitting the text, which keeps the class's promise that surrounding text stays in one piece. I prefer reusing this path to inventing a separate "section preamble" buffer. The sink already knows how to hold text back until a paragraph begins.

Headers only make sense in the body. I will open the target only when the destination is Text, state_.target is 0 and canOpen() allows it. Otherwise the group becomes Destination::Skip, so a header inside a note, a box or another header is dropped. LibreOffice also writes copies of its page-style headers inside \pgdsctbl, which stays a skipped destination. Those copies are probably never reached as headers at all, and the fixture should confirm it. Whether Content::BodyText keeps headers out, the way it keeps boxes out, depends on how openTarget or the sink treats the content setting. That still needs a look, and the BodyText assertion in the test will pin it down.

Word writes \headerl and \headerr with the same text, and a \headerf often matches a running header too. Picking one of left or right by keyword would be fragile and would still duplicate a matching \headerf. So I will deduplicate by text: keep a std::set<QString> of the raw text of headers already shown, and skip a header whose text is already present. The check has to come after the isBlank test, so an empty header neither shows nor takes a slot. \sect gets its own Word::Section. It still ends the paragraph and, only when read in the body, clears the set, so the next section's running header shows again. A \sect inside a note must not reset it.

A header can hold its own text box and picture, and those should follow the header into the body. The header's pictures are held by document_, which holds the pictures of every target, so they can be placed the same way as for notes and boxes. A test should confirm it.

The public header file's comment has to move headers and footers from the skipped list to the read list, and the Content comment should mention them. Tests should cover several cases. The Word fixture shows first-page and running headers once per section, with the body alone on paste. The LibreOffice fixture does not read its page-style copies. Repeated text across left, right and first-page headers is shown once per section and again after \sect. A blank header shows nothing. A late \footer goes before its paragraph. Headers nested in notes, boxes and headers are skipped. The existing word_2007 expectation now begins with its header line.